The presence board test fixture takes a lot of code to seed its database and build its lookup queries. It mixes two string-literal styles, builds SQL from long chains of `.arg()` calls, and splits the seed data across two calls for no reason. This makes the setup harder to read than the tests it supports, and it no longer matches the style used in the other database-backed test files. I want the fixture's setup and helpers shortened and made consistent with those files. The seeded data and the tests' behaviour must stay exactly the same.

In `SetUp` the fixture creates a `TestDb` named "presence" and points the error log into a temporary directory. It then makes two `sql` calls. The first inserts three presence states with colours `kBureau`, `kAbsent` and `kVacances` through a chain of `.arg()` calls. The second inserts employees, access rows and message order. The helper `jour` reads one column of a stored day from `tblpresences`, building its SELECT with three `.arg()` calls, two of them wrapped in `QLatin1String`. The code uses `QStringLiteral` in some places and the short `s(...)` helper in others, even though `s` is already available to the fixture. None of this is wrong, but it is noisy.

I'll use `s(...)` everywhere for plain literals: the database name, the log file name in `SetUp`, and the one in `log()`. The two seed calls become a single `QString::asprintf` call. The `sql` helper already runs several semicolon-separated statements, since the second call relied on that. Folding the colours in with `%lld` removes the `.arg` chain. In `jour` I'll use `asprintf` with `%s`, `%d` and `%s`, passing `column`, `no` and `date` directly. Both are already `const char*`, so the `QLatin1String` wrapping goes away. The other choice the code suggests is `u"..."_s` with `.arg`, which the sibling test files are moving to. Here, though, the inputs are C strings and plain integers, so `asprintf` is shorter and needs no conversions.

I'll also drop the column lists from the INSERTs into `tbletatpresence`, `tblacces_empl` and `tblordreemployemsg`. That only works if each table's declared column order is exactly (IdEtat, Description, Couleur), (typeAcces, NoEmploye) and (NoEmploye, Ordre), with no extra columns. One sibling test file drops the same lists, which suggests the order holds, but I should still confirm it against the schema. I'll keep the list on `tblemploye`, because that insert sets only some of its columns.

The riskiest detail is the `%lld` format. It only behaves correctly if `kBureau`, `kAbsent` and `kVacances` are `long long` or `qint64`. If they are `int` or `QRgb`, the varargs call is undefined, so I need to check their declared type and change either the constants or the specifier. `%d` for `qint32 no` is fine. Nothing else in the SQL text may contain a stray `%`. The column names and ISO dates passed to `jour` are plain ASCII, so UTF-8 decoding in `asprintf` makes no difference. `jour` must still return "-" when no row exists.

Only test code changes, and nothing new needs testing. Every existing test in this fixture should pass unchanged, which shows the seeded states, employees, access rows, order and colours are identical. Any colour assertion will catch a format mismatch on the constants. Any test that reads a stored day through `jour` will catch a malformed query.